The value notation accepts GeneralizedTime texts that the time type itself rejects, such as February 30 or a seconds field of 60. A value the notation takes should be a time the log mapper can store, so both should judge validity by one rule.

Today valid_generalized_time checks the text by hand. It checks shape: four year digits, then month, day and hour, optional minutes and seconds, an optional fraction, and an optional Z or offset. It checks each field only against a fixed range. So the day can be 1 to 31 in any month and the seconds can be 60. The notation then hands on values that GeneralizedTime does not count as real times, and a write probably leaves such a time's column NULL. I don't want to patch the ranges with month lengths and leap years. That would keep two rules that could drift apart again. Instead the function defers to GeneralizedTime(t).valid(), so the time type's rule is the only one.

The header comment must now state that rule. A valid time has a day that belongs to its month, no leap second, and a local time that exists. How GeneralizedTime decides that last point still needs a look, probably against clock-change gaps. Tests should reject 30 February and 29 February in a non-leap year, reject seconds of 60, and still accept ordinary times with fractions and offsets.